The console entry point does everything in one long function: it reads the command line, handles the options that end the run early, checks the argument count, loads the state files and runs the requested actions. This makes it hard to follow, and no stage can be read or tested on its own. The wanted outcome is a console whose stages are clearly separated, with behaviour that does not change at all. That means the same exit codes, the same usage and error messages, the same order of checks, and the same fixed order of actions.

Today `RunConsole` is one body that does every stage. It walks argv and collects state-file names and action flags. Some options return on the spot: -test, -convert, -v, and a -map that lacks its eight words. The -map branch alone holds the validity check, six `ParseReal`/`ParseInt` calls and four stderr echoes. After the loop it prints usage if `argc < 3`. It then loads each named file with `scatteringKey = false`, printing "# Loading state" and returning 1 with "Error: Could not open file" on the first failure. If no states were loaded it prints usage again. Last, it builds the `ConsoleInputs` guard and runs the flagged actions in a fixed order on the first state. None of it is wrong. It is simply too long to hold in your head, and a test cannot reach parsing without also loading files.

I plan to cut along the stages that already exist. The flags, the map request and the names belong together, so they go into one struct that parsing fills. Parsing returns an optional exit code: a value when an option ends the run, nothing when the run goes on. A bool cannot work here because -convert passes through the result of `ConvertToEFile`, -v succeeds, and a bad -map fails. The -map word handling becomes its own function that returns false before it touches the parameters. This keeps the old behaviour, because the check already came before any assignment. The caller still prints usage and returns 1. Loading becomes a function that returns false after the first unreadable file. Running the actions becomes a function that returns the combined `ok`. `RunConsole` then only sequences these stages.

The order of the checks is the part I must keep exactly. Parsing has to come before the `argc < 3` test so that a lone -v or -test still ends the run the way it does now. The load failure has to come before the empty-states usage. A bad file prints its error and no usage, and a run with no names prints usage. I keep the default map parameters (all bounds 0.0, n1 and n2 equal to 1) in the parsing step, because that is where the struct gets filled. The `i += 8` skip stays in the loop, since only the loop owns `i`.

The action stage needs the names for `ConsoleInputs` and for `RunFit`, and the map parameters for `RunReflectivityMap`. So it takes the whole command-line struct, not just the flags. The "Map.dat" input guard for -fitmap and the rule that every flagged action runs even after an earlier one fails both stay as they are. The comment about the fixed order moves to the top of that function. I need to add `<optional>` for the new return type. Nothing outside this file should see a difference, because `RunConsole` keeps its signature.

There are edge cases I keep unchanged. A -map with too few words, or with types other than E and Q, prints usage and returns 1. Words after a minus sign that are not known options are still ignored. Names are still taken in command-line order, and that order decides which state is `first`. The stderr echo for -map still prints min1, max2, n1 and n2, exactly those four.

Tests should pin the exit codes and the output. The cases are: -v alone, a short -map, -map with types other than E and Q, one argument or none, a missing state file (error text, no usage, code 1), and arguments that name no file. The echoed map values should be checked, along with the rule that the actions run in their fixed order no matter the command-line order. With the parser separate, I can also check directly that it fills the names and flags and returns nothing for an ordinary run.